Loading a skin's section table parses each section's GRADIENTDATA and HOTGRADIENTDATA text from scratch, even though most sections inherit that text unchanged from a parent. The same gradient string is parsed again for every section that inherits it, which is wasted work when a skin has many sections. Each distinct gradient text should be parsed only once per section that defines it, and inheriting sections should reuse that result. The loaded table must stay exactly the same, with identical gradient text and steps for every section, plain and hot.

Today `ReadSection` is a const member that builds one `TsGeneralData` per section. For both gradient keys it uses a small `text` lambda that calls `FindInherited` with the section's key id, falling back to " " for GRADIENTDATA and "" for HOTGRADIENTDATA. It then passes the string straight to `ParseGradient`. `BuildSectionTable` calls it once per section of `options_`, in order, and pushes each result onto `tables_.Sections`. Nothing remembers that a string came from a parent section. So a gradient defined once and inherited by many children is parsed once per child.

The cause is that `FindInherited` returns only the value and not which section supplied it. To share work I need that section's index. I plan to call `Inherit` directly with a lookup lambda that calls `options_.FindIn(index, keyId)` and records the index when the lookup succeeds. I still need to check that this walks the same chain, in the same order, as `FindInherited`, so the chosen text doesn't change. With the source known, I keep a per-section table, `gradientOwners_`, sized `Sections().size() * 2` and filled with -1. Its slot 0 is the plain gradient and slot 1 the hot one. An entry holds the index of the record whose steps were parsed from that source's text. The first record that takes the text parses it and claims ownership. Later records copy `GradientArray` or `HotGradientArray` from `tables_.Sections[owner]`.

I could have cached parsed arrays keyed by the text string itself, which would also merge identical strings written in unrelated sections. But that means hashing every string, and the inheritance chain already gives a cheap integer key. Storing a record index rather than a second copy of the steps means no data is duplicated beyond what the records already hold. The text is still copied into each record as before, so `GradientData` and `HotGradientData` stay as they were.

The record index is `tables_.Sections.size()` taken before the record is pushed. That is valid because `BuildSectionTable` pushes each `ReadSection` result right after it returns. When a later record looks up an owner, that owner record is already in the vector. A record can own its own source, when the key is defined on the section itself. The two slots are separate entries, so a record never reads its own unfinished data. When no section in the chain has the key, `source` stays -1 and the fallback is parsed directly each time without being cached. I expect that is cheap for " " or "", though I haven't measured it. Copying from another record is right because the source section's value is the same string regardless of which child reaches it.

`ReadSection` now writes to `gradientOwners_`, so it loses its const, and the header declaration changes with it. The header also declares the new `ReadGradient` helper and the vector member, with a comment. `BuildSectionTable` must reset the table with `assign` before the loop, next to the existing `reserve`, so that a rebuild never sees stale owners. The `text` lambda in `ReadSection` has no other callers left, so it goes.

A test should load a skin where a parent defines both gradients and several children inherit them, one child overrides only the hot gradient, and another section has neither key. It should check that every record's text and steps match what a direct `ParseGradient` of its resolved text gives. The overriding child must get its own hot steps while still sharing the plain ones. The section with neither key must get the " " and "" fallbacks parsed correctly.